When two runs name the same --listing or --log file at once, each truncates it as it opens it, and their lines end up interleaved or overwritten, so neither run leaves a whole file. Each such file should belong to exactly one run, start to finish, however many runs name it. A named output must not be touched until this run owns it. Separately, when the listing goes to standard output and a write fails, the ERROR saying the output is cut short should give the cause ("No space left on device"), as it already does for named files.

Today InPlaceFile is an ostream over a std::filebuf subclass. open takes an openmode, and the caller passes std::ios::out, which truncates at open, or std::ios::app for a stream of the process such as /dev/stdout. Every write goes through xsputn and overflow, and keep_cause stores errno's text on the first failure. Truncating at open is the root of the clash: the file is emptied before this run has any claim on it, possibly while another run is still writing it. The filebuf also hides its descriptor, and failure() is documented as possibly empty when "the failure left no cause".

The run needs to take an exclusive flock on the file's own descriptor, then truncate it, and keep the lock until the run ends. That needs the descriptor. So I am replacing the filebuf with a plain std::streambuf over a descriptor that I manage myself, with a fixed buffer (1 << 13 bytes) and overrides for xsputn, overflow and sync. drain writes out the buffer and keeps errno's text on the first failure, so a failed write always has a cause. open(file) then opens to append and creates the file if missing, but never truncates. attach(fd) wraps standard output without owning it, so the stream leaves it open. descriptor() gives the fd, or -1 before either call. A terminal gets line buffering, as stdio would give it. The destructor drains and closes an owned descriptor.

Edge cases: a flush must reach the descriptor through sync, or the held-output code could truncate beneath unflushed bytes. Short writes in drain must loop until all bytes are out. Standard output must never be closed by us. The callers change with this. OutputFiles::open now only opens the files and hands them to hold_for_run. A new begin step truncates the held files and only then points listing and log at them. Whoever writes the listing on standard output probably has to switch to attach, which still needs a look.

Tests should pin the order down. A SIGTERM injected at openat should leave the log exactly as it was. One injected at ftruncate should leave only the ERROR line naming the signal.